When I flip the music switch in the config screen and then cancel, the switch goes back to its old value but the music does not follow. Music I turned off stays off, and music I turned on keeps playing. Cancel should bring back the earlier music state too, so that what the player hears matches the restored setting.

Cancelling puts the settings block back, including SettingsBlock()[95], but nothing restarts or stops the BGM to match. The code that decides the volume to play at is master_volume(). It returns ramp_master while g_sound.master_ramping is set, and otherwise volume_word(MASTER_VOLUME). It sits inside the anonymous namespace of the sound file, so the config-screen side probably cannot reach it when it wants to bring music back at the right level. I would rather expose this one existing helper than copy its ramping logic somewhere else, where the two copies could drift apart. So I move it below the end of the namespace, next to volume_to_level, and it still needs a declaration in the sound header.

The test has to cover both directions, with music starting on and starting off. It packs an OGG BGM, inits sound with sound_active set, and plays the BGM. It clicks the music switch and checks that the BGM has flipped. Then it closes with cancel and checks three things: SettingsBlock()[95] is back to its starting value, the BGM matches that value again, and GameState()[808] is 1.